When the recombiner asks for each pair's first occurrence in turn, each look-up stalls on memory misses: the pattern, its heap start, its bytes, its partners and the text at the first start. This makes the pair-by-pair search slow on large inputs. Those loads should overlap with useful work so the search runs faster.

FindFirst walks pairs in order. For each pair it goes from pattern_of_pair_ to the Pattern, then to first_starts_ at pattern.next, then to the text at that position, and it also reads the pattern's bytes and partners_. Each load depends on the one before it, so the misses add up instead of overlapping. I plan to prefetch in stages, keyed on distance ahead. At k+16 I fetch only the Pattern. At k+8 that Pattern should already be in cache, so I read it and fetch its first_starts_ slot, its bytes and partners_[k+8]. At k+4 I read first_starts_ and fetch the text it points to. Each stage reads only what an earlier stage fetched, so the prefetching does not stall on its own. TextPositions stores positions either wide or narrow, so it needs its own Prefetch method that picks the right array.

There are some edge cases. Every ahead index is checked against n. Patterns with next == end have no start to fetch. The brute-force path skips all of this. FindFirst may be called again for the same k, so I fetch only when k changes, or at k == 0. That lets the first call run when current_pair_ starts out as 0. Prefetch never changes results, so a test only needs to confirm that the output is identical with and without it.